The static text view sometimes lays out a paragraph as if it had no paragraph style, so indents and other paragraph values are ignored even though the text has a style there. Layout should use whatever paragraph style the text gives for that position.

Right now LayOutParagraph only takes the style out of the TStyleRefPair when GetParaStyleAt returns a value of at least zero. Otherwise para stays null and the paragraph gets default-constructed TParaStyleValues, so fLeftIndent and fRightIndent drop out of the room calculation. My guess is that the negative return means something like "no explicit run here", while the pair is still filled with a usable style, probably the text's default paragraph style. Gating on the return value then throws that style away.

I'll stop branching on the return value and read the style object straight from the pair, keeping the null check so an empty pair still falls back to default values. This only holds if GetParaStyleAt leaves the pair empty when it truly has no style, so I still need to check that in the text classes. A test should lay out a paragraph at a position with no explicit run but an indented style available, and check that the layout width reflects those indents.